The Python bridge reports the result of a module call through a single error string, plus a separate lastFailure() that a caller has to consult afterwards to learn whether that string is a message the module returned or the reason the call failed. Callers such as the curve fitter end up re-deriving this distinction. I want each call to hand back its values, the module's own text and any failure cause together, so callers cannot confuse them. A function returning None should be reported as a failure. Messages should also read correctly, for example "an int" and "an invalid value".

At present callFunction returns a QVector<double> and fills an errorText out-parameter. The same string holds either the str the Python function returned or the cause of a failed call. The only way to tell them apart is interpreter->lastFailure(), which is member state that gets cleared at the start of each call. The tests rely on this: resultConversion compares errorText and then checks lastFailure() for emptiness. callFailures checks that lastFailure() equals errorText. CurveFitter::callFit reads lastFailure() after the call to decide whether to HTML-escape. Because the state is kept on the object, the answer is only valid until the next call. The documentation also admits a gap: a result of another type gives no values and no cause.

I plan to return everything from one call as a value. That means a CallResult holding values, moduleText and failure, plus failed(). The member failure and the fail() helper that wrote both places go away, and a local lambda builds the failing result instead. I considered just fixing lastFailure(), but that keeps the hidden ordering dependency. Adding another out-parameter would make the signature worse. callFunction stays as a thin wrapper for existing callers. It takes the result and puts failure into errorText, or otherwise moduleText. This keeps its old contract for a str result and for real failures.

The behaviour changes in two ways. A return value that is neither a list nor a str now becomes a failure, reported as "bridge_module.nothing returned a NoneType instead of a list of numbers", where before it was silent. Type names in messages also need a correct article. A small withArticle helper picks "an" before a vowel, which fixes "is a int", and the unsupported-argument message reads "argument 1 is an invalid value" for an invalid QVariant. Expected patterns in the tests have to follow these changes.

CurveFitter moves to the new call too. Its runFit returns a FitOutcome built directly from the CallResult. A failure's cause is escaped for HTML. Module text passes through unfailed. An empty list means convergence was unreachable. Too few values produces a count message that also gets the singular/plural right. The rest of that file needs to follow the rename from callFit.

In the test file I add a result() helper next to call(), with a default empty argument list and a default module. resultConversion then checks outcome.values, outcome.moduleText and outcome.failed() against the data columns. It also pins the wrapper by calling call() and expecting errorText to be outcome.failure when the row failed and the module's text otherwise. This documents that callFunction is just a projection of the richer result.

The other tests should pin down these cases. callFailures needs empty values, a failure matching the pattern, and empty moduleText, so a cause never leaks into the module-text slot. A new row covers a function returning None. The same test must show the next floats call succeeds with no failure, proving no state carries over. unsupportedArgumentIsRefused checks both the QString argument and the invalid QVariant wording. pendingErrorDoesNotLeakIntoNextCall checks that mixed gives five values without failure and leaves no pending Python error. The following floats call must also report neither a failure nor module text.